The SMTP client and the message builder each judge a "fully-qualified domain name" by their own rules, and those rules disagree. EHLO currently takes an IPv4 address or a label with a leading hyphen as a name. Message identifiers reject names containing "_" and ignore DNS length limits. Both should apply one consistent test.

Today the client's HeloName uses IsDomainName. It accepts letters, digits, "-" and "_", and enforces 253 characters overall and 63 per label. But it lets a label start or end in "-", and it lets an all-digit last label through, so "192.168.1.10" goes out as the EHLO name instead of the bracketed address. The message's IsQualifiedName rejects addresses and edge hyphens. It refuses "_", though, which Windows allows in computer names, and it has no length limits. I want one function that combines the stricter parts of both. It belongs in the portable codec header next to the other encodings, so both files call it and their private copies go away.

The rules come down to four. There must be two labels or more, none empty, so a leading, doubled or trailing dot fails. Labels must respect the 63 and 253 limits. No label may start or end with "-". The last label must not be all digits. Because "_" is now allowed, the message test case with host "mail_host.example.org" would become qualified, so it needs a single-label host such as "mail_host". A table test should cover IPv4, the dot cases, both hyphen edges, non-ASCII bytes, a bracketed address, the empty string, and labels of 63 versus 64 characters.